When loading finishes, the title music starts but no title menu appears, so the player is left with an empty screen and nothing to click. Once the loader hands over, the title window should open and be live on that very first frame.

Right now, once loading is done, G_LOADER_SCREEN::update clears loading_screen_active and calls show_title_screen. That function only starts the "music_title" track through the sound manager. Nothing asks the application to open its title window, so the screen stays blank behind the music. I'll make show_title_screen call game_instance().show_title() before it starts the music. That way the title window comes from the application, which owns the windows and the current scene, and the loader does not build any menu itself. This needs the CGame_App and window_factory headers, plus the window manager header.

The hand-over frame still runs the loader's update. CGame_App::update takes over only from the next frame, once game_on_update sees loading_screen_active is off. So I'll also call window_manager_instance().update() straight after show_title_screen, so the new title window gets its update that same frame. Probably show_title also relies on the menu windows that load_menu_windows loaded during the load step, so that needs a check. A test should confirm that the title window is open and updated when loading ends, and that the title music still plays.